The decoder converts only grey or YCbCr frames whose luma is sampled 1x1, 1x2, 2x1 or 2x2 with 1x1 chroma, so the pixel stage has nothing for RGB, CMYK or YCCK streams or for other integral sampling. Those streams now need to come out right in every output format, including kZfCmyk for CMYK and YCCK sources. YCbCr must match the existing conversion bit for bit. Separately, a luma 4 wide gives a 32-pixel MCU, and an edge MCU of that width does not fit the 16-pixel scratch tile used for partial output.

Today colour conversion goes through WriteMcuPixelRows. It works on an MCU of interleaved Y, Cb, Cr bytes and assumes the luma-driven layouts, so every output kernel expects samplingCode to be one of the four 1x1/1x2/2x1/2x2 luma codes. OutputPartialMcu serves MCUs clipped at the right or bottom edge. It renders a whole MCU into a tile of 16 by 16 four-byte pixels with the stride forced to 16 * 4, then copies the visible columns and rows out. Once a luma component can be 4 wide (kMaxSampling is 4), McuWidth reaches 32 and the kernel writes past that tile's rows.

The first fix is small. I widen the tile to 32 pixels per row and set the temporary stride to 32 * 4, keeping 16 rows. The McuPixelBuffer comment caps the kernel layouts at 16 rows of up to 32 pixels, so that is enough. The copy loop steps through the tile at the new stride.

The larger piece is a general output routine for everything the kernels do not cover. I could extend the kernels with more sampling cases, but the combinations of component kinds, factors of 1 to 4 and output formats are too many for hand-written paths. A slower, plain per-pixel routine is the better choice. For each output row it looks up every component's sample row through state.sampleRow. For each column it picks the sample through state.sampleColumn, which replicates floor(x * H / Hmax) and floor(y * V / Vmax). It indexes state.blockBuffer from the component's firstBlock. It writes straight into the destination with the real stride and stops at the given columns and rows, so it needs no tile. Whether every caller hands it clipped counts still needs a look.

The conversion follows state.colorKind. Grey output is always the clamped first component, which for YCbCr is the luma. RGB samples are clamped as they are. For YCbCr I reuse the colorTables sums and rounding of WriteMcuPixelRows, so fast and general paths agree exactly. The centred chroma is clamped to -128..127 and read as a byte to index the tables. CMYK samples are clamped and kept as inks, with 255 meaning none, as CMYK streams store them. YCCK runs the YCbCr step first and takes the complements as C, M and Y. kZfCmyk output writes the four inks directly. Any other format converts each ink against K as k - ((255 - c) * k >> 8). The fourth byte is 255 for kZfBgra and kZfRgba and 0 for the x formats. Red and blue swap positions by format.

One edge needs attention. If kZfCmyk is asked of a grey, RGB or YCbCr stream, this routine would write light values, not inks, into a four-byte pixel: blue, green, red and a fourth byte of 0. It relies on kZfBadFormat refusing that request earlier, so I should confirm the refusal happens before output. The int16 samples after the IDCT can fall outside 0..255, which is why every read is clamped. The per-component arrays are sized by kMaxComponents, so DecoderState needs sampleRow and sampleColumn filled when the frame is read. The MCU loop must choose between OutputMcu, OutputPartialMcu and the general routine.

Tests should check several things. A 2x2 YCbCr picture decoded through the general routine should match the kernel output byte for byte. CMYK and YCCK streams should be checked in both kZfCmyk and BGR output. A 4x1 or 3x1 sampled frame whose width is not a multiple of its MCU should exercise edge clipping. Grey output of an RGB stream should equal its first component.